In the command-line session, the routine that sets up how incoming offers are asked about also starts the background receiver when serving is requested. That receiver publishes the send service other programs use and creates the desktop notifier. This mixes two separate jobs, so serving is hard to find and easy to break when the asking rules change. I want the serving setup to stand on its own, clearly separate from the asking policy. Nothing users see should change: the same order, the same messages, and the same behaviour whether or not serving or accept-all is on.

Right now setUpAsking opens with an `if (m_options.serve)` block. That block builds m_sendService from the application's file path and a print callback, and calls publish. If publish fails, it writes "other programs cannot send through this receiver". It then creates m_notifier, connects its failed signal to a one-time warning, and calls notificationsAvailable. Only after that does the method read m_options.accepting, return early for Accepting::All, and otherwise turn on setHoldOffers. The serving work has nothing to do with that early return. It just happens to sit above it, which is fragile. Anyone who later moves the accept-all check to the top would quietly stop serving for accept-all sessions.

I'll move the block, unchanged, into its own private member, setUpServing, with its own early return when serve is off. The constructor calls it directly before setUpAsking, after watchSecurity. That keeps the current order exactly, so m_notifier and m_sendService still exist before any asking setup runs. This matters because the asking path probably relies on the notifier being present when serving. I considered keeping the code in setUpAsking as a call at the top. Calling it from the constructor makes the two steps visible side by side and removes the dependence on the accept-all return. The header needs the new declaration next to setUpAsking.

Since this is meant to change no behaviour, a test should confirm that. With serving on and accepting set to All, the service is still published and the notifier is still created. With serving off, neither object exists. The publish-failure message and the once-only notification-failure message keep their wording. notificationsAvailable still runs once at startup, before offers are held.